Two things go wrong when a queued run ends. When a batch finishes, the check that follows it is still working, but the run already sees an empty queue, quits and disconnects before the check can report. And when a run stops because the server refused something, such as a wrong login, a refused article or posting not allowed, the closing note still says that 'quorvel-cli tasks run' resumes the tasks. Rerunning will meet the same refusal. The run should wait for the check to finish, and in that case the note should tell the user to fix what was refused first.

Today TQueueRun gets its outside world through a THooks struct of std::function members: Start, Abort, Connected, Disconnect and TaskFile. runQueue in the session fills each one with a lambda that only forwards to the runner, the NNTP client or the task file. The session also makes the two connects itself, the client's OnDisconnected to Disconnected and the runner's TasksHeld to TasksHeld (queued). queueEmptied finishes the run as soon as the run is going, not already finishing, and the view's task count is zero. finish then picks one of three notes: ended well, save failed, or tasks kept with 'tasks run' resuming them. After that it quits politely if still connected and waits up to QuitGraceMs for the disconnect.

That gives two problems. The check after a batch is not a task, so the queue empties while it still needs the connection, and finish closes it. And the fallback note says that resuming helps even when the server refused for a reason that will come back. To tell those cases apart, finish needs the client's reply code. That means either a sixth hook or holding the client itself. Every hook is a one-line forward to the runner, the client or the task file, so I'm replacing the struct with references to TTaskRunner, TbcsNNTP and a const TTaskFile. The constructor makes the two connects, which keeps the wiring next to the slots it feeds, and runQueue no longer makes them. The Start behaviour stays the same: StartTasks only when AutoStart is off. Abort, Quit, Connected and FileName become direct calls.

For the waiting I'm adding an m_held flag with a public SetHeld. queueEmptied returns early while held. SetHeld(false) calls queueEmptied again, so a queue that emptied during the check finishes once it is released. If tasks remain, or the run is already finishing or not running, it still does nothing. I chose a plain flag over counting outstanding work because the session only reports "a check started". It connects the batch account's CheckStarted to SetHeld(true). Something still has to call SetHeld(false) when the check ends, and I need to check that this is wired on the poster or account side, or the run never ends. An interrupt or abort while held needs a look too: abortRun calls finish directly only when the list is already empty and nothing is finishing, which bypasses m_held. Cancelling during a check should probably still end the run, but I want to confirm that.

For the message, a static retryCannotHelp treats 440, 441, 480 through 482 inclusive, and 502 as refusals that repeat. It is only consulted after the ExitOk and save-failed branches, so a lost task list still takes priority. ReplyCode is probably the last reply the client saw. If a run fails on a timeout after an earlier successful reply, a stale 2xx code simply falls through to the resume note, which is the right default. Exit statuses do not change; only the wording does.

Other places have to follow. The header drops <functional> and THooks, forward-declares the three classes and declares SetHeld and retryCannotHelp. The session's runQueue loses the lambdas and its own connects, or the slots would fire twice. The session also connects NzbWritten to print the NZB path, and dispatch now reads connection options before post, check, groups and tasks.

Tests should cover these cases. An emptied queue while held does not finish, and releasing it does. Releasing with tasks left does not finish. A failed finish with reply 481 or 502 prints the refusal note, and a code just outside the ranges (479, 483) or a transient one prints the resume note. A save failure still wins over a refusal code. A disconnect during the quit grace still completes the run, now through the constructor's own connection.